Indented listing pages yield snapshot text nodes that are pure indentation: a line break or tab between tags. These become web cells, which skews cell names that count child positions and makes the next-cell and compass readers land on blank nodes instead of the values beside their labels. Leave indentation out of the snapshot, while keeping blanks-only and non-breaking-space text. The snapshot should also say under which token the page-event script reports this document's clicks.

Today the snapshot script walks every element, text and comment node and puts each one into "n". The document model the layouts were taught on kept no node for indentation, so cell names count child positions without it. A reader set to the next cell or to east or south therefore lands on the whitespace node. I will skip a text node when its data is only white space and holds a line break or a tab. Text made only of spaces, or a non-breaking space, stays. I do the cheap first-character check before the regex, and I read nodeType early so the skip happens before any index is given out. That keeps parent indices and count in step.

The header comment describing the snapshot format needs to say this too. It also needs to mention "tok", which carries window.__ffToken or null if the page-event script has not run. A test over indented pages should check two things: no cell is indentation, and each INDEX, EAST or SOUTH target from a label reads its value after recapture.